The database-file tests compare raised errors against bare numbers like 30376, 30364 and 10464. They pass the same bare numbers as caller codes to WriteBuffer and ReadBufferChecked. Now that the file layer's error codes and messages live in a shared definition, these literals can drift from it without anyone noticing. Make the tests name the errors they expect.

The tests also never check how a failed lock or unlock call is handled. Only the failures that mean the volume cannot lock should turn locking off. Any other failure is simply a lock that was not granted, and later calls must still reach the system.

Today the test file hard-codes every error it expects. StateAndModeErrors checks 30376 for a closed file, 30374 for a blank name, 30366 and 30367 for unknown access and share modes, 30364 for a failed open and 30377 for an already opened file. Other tests check 30361, 30372, 30370 and 30371. Read and write calls get 10462, 10464 and 10469 as the caller's error code. The file implementation used to keep its own private constants (kErrCannotCreate, kErrCannotOpen, kErrFileClosed and so on) with the message text written at each throw. The implementation now takes its errors from the shared file-errors header, where each error carries its code and message together. The tests should follow, so that one definition is the source of truth.

I include the file-errors header and swap each literal for the matching descriptor's code. kErrFileClosed.code replaces 30376, kErrCannotOpenFile.code replaces 30364, and kErrCannotCreateFile.code, kErrCannotSetFilePosition.code, kErrCannotTruncateFile.code and kErrCannotGetFileSize.code replace 30361, 30372, 30370 and 30371. WriteBuffer and ReadBufferChecked now receive a descriptor such as kErrWriteMainHeader, kErrWritePage or kErrReadMainHeader, so the test passes the object and compares against its .code. The message text checks stay exactly as written, including "Cannot perform this operation (GetSize) on a closed file - Native error: 30376". I keep that full-string check as it is. It is the one place that confirms the descriptor still renders the old wording, and the number still appears there because it is part of the message. Where a replacement pushes a line too long, I wrap the EXPECT_EQ across two lines. The SetPosition(-1, 12345) check keeps its raw code, because it tests a caller-supplied code rather than a named error.

The second need is behaviour that is easy to get wrong. When a lock call fails, the code has to decide between "this volume cannot lock at all, stop trying" and "this particular lock was refused". If every failure disabled locking, one transient refusal would quietly leave the database unlocked for the rest of its life. The existing AVolumeThatCannotLockSwitchesLockingOff test covers only the disabling path.

The new test injects a single failure through the fault-injecting file system, scoped so only calls made while it is installed are affected. It runs each errno against both the lock and the unlock call. ENOLCK and EIO must return false and leave LockingDisabled() false. EPERM is the access-denied case: it must return true, because the operation counts as done once locking is off, and it must set LockingDisabled(). I label the cases with the native codes 167, 1117 and 5 so a failure reads in the engine's terms.

For each pass I open a fresh handle and take byte 361 first, so the unlock variant has a held lock to release. When locking stays on, I repeat the same call and expect it to be granted. That shows the fault was one-shot and the real system is reached again. A child process then checks through "islocked" that byte 360 is held after a lock, or byte 361 is free after an unlock. This pins down that the retried call really hit the operating system, not just the in-process bookkeeping.

Some things still need a look. The file-errors header must expose those exact names, each with a .code member. The fault-injecting file system must support per-call faults with an errno. The implementation's mapping of errno to "unavailable" must match these three cases. The DiskPageManager tests are being moved to named codes the same way.